Owners that hold many components get slow. Finding a component by name scans every owned component, and removing a component or a free-notification request also scans whole lists. The owner also passes every notification to all the components it owns. Name look-up should stay ignoring ASCII case, as SameText does, but be fast. Removal should be cheap. Only components that ask through FreeNotification should hear that another component is going away.

Right now FindComponent walks FComponents and compares each FName with SameText. RemoveComponent and the destructor's clean-up of FFreeNotifies run std::remove over the whole vector. The Notification comment says the default passes each notification on to the owned components, so any insert or remove reaches every sibling, and that fan-out is the quadratic part. I'll keep an unordered_map of the owned components that have a name. I'd rather not keep upper-cased std::string copies as keys, because that means a second copy of every name. Instead each key is a string_view into the component's own FName, with transparent hash and equality that fold ASCII case. The hash and SameText must agree exactly, or look-ups will silently miss.

Because the key views FName, SetName has to erase the old key before assigning the new name and emplace afterwards. Empty names never go in the map. Insert and Remove keep the map in step; ChangeOwner probably goes through them, but I need to check that. I'll search the lists from the end, since components usually go away in reverse order. The default Notification stops passing notifications on, so siblings rely on FreeNotification, and I'll reword the comment to match. Tests should cover two things. First, a long random run of inserts, renames (including case-only changes and changes to and from an empty name), owner moves and frees, checked against a plain scan. Second, that an unasked sibling isn't told, and that RemoveFreeNotification leaves nothing behind.